Two benchmark programs each carry their own copy of the same helpers. One defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The other reads the process's peak resident memory through getrusage. The copies can drift apart, and every new benchmark would have to paste them again. These helpers belong with the shared benchmark support code, and both benchmarks should use that single version.

Right now this Replace All benchmark sets QT_QPA_PLATFORM to "offscreen" itself before building the QApplication, but only when the variable is empty. It also defines a file-local peakKb() in its anonymous namespace that returns ru_maxrss from getrusage(RUSAGE_SELF). It prints that figure divided by 1024 as MB, next to the text size. The resequence benchmark has identical copies of both. The shared bench helpers already provide useProgramFolder, writeFile, printRatio and seconds, so that is where these two belong. I'm putting preferOffscreen() and peakKb() there, and moving the sys/resource.h include with them.

Behaviour has to stay exactly the same. An explicitly set QT_QPA_PLATFORM must still win. preferOffscreen() must be called before the QApplication is constructed, because the platform is chosen at that point. peakKb() keeps returning kB, so the division by 1024 at the call site stays. Once the local copies are gone, sys/resource.h is no longer needed here. The other benchmark probably needs the same treatment, and its calls to peakKb have to be qualified with bench::. I'll rebuild both and check that the printed output and the exit codes are unchanged.